The pick lists (institutions, summaries, departments, document kinds) do not follow the Turkish alphabet. Names starting with Ç, Ğ, İ, Ö, Ş or Ü land in the wrong place, usually after Z, which makes long lists hard to scan. The candidates offered for a multi-line transfer have the same fault, and when their number is capped, the wrong names are kept. Periods must stay newest first. Separately, the edit window's " Tamam" button should show its tick picture like the other dialogs do. The tests should also pin down the due-date box, the "SEÇ" buttons and Enter in the edit window.

Today `lookupEntries`, `lookupEntriesStartingWith` and `lookupEntriesContaining` return rows in whatever order `orderBy(which)` gives the engine. That is an ascending ORDER BY on the name field, which the engine probably evaluates by code point. The Turkish letters with diacritics, and the dotted capital İ, sort after the plain Latin letters, so "ÇAĞRI" follows "ZONGULDAK" and "İZMİR" does not sit right after "IĞDIR". `transferCandidates` is worse. It applies `LIMIT ?` inside the same byte-ordered query, so a capped request keeps the first names in the wrong order, not the first names alphabetically.

I could register a custom collation with the database, much like the fold function already used in the LIKE clauses. But that ties the fix to the engine and leaves every ORDER BY depending on it. It is simpler to keep the SQL as it is and sort the fetched list in C++ with a `QCollator` set to Turkish/Turkey. I add one helper, `sortByName`, that builds one `QCollatorSortKey` per name and then stable-sorts an index vector, so the collation runs once per name and not once per comparison. Names that compare equal keep the engine's order. Lists shorter than two entries return at once. I keep case sensitivity on so the result is deterministic.

The lookup functions pass their result through a small `byName` wrapper that skips `Lookup::Periods`, because periods are meant to stay newest first. The stored-order branch of `lookupEntries` stays on `ORDER BY rowid` untouched. For `transferCandidates`, I drop the LIMIT from the query, keep the GROUP BY so each name appears once, sort, and then resize to `limit` only when `limit >= 0` and the list is longer. That way a negative limit still means "all". The header comment for the pick-list functions should say that "by name" now means this Turkish order.

Apart from the sorting, the edit window's `MyButton1` should carry a tick at its left edge. I take `SP_DialogApplyButton` from the style as a 16×16 image. `makeRegButton` gets an optional picture argument that it applies only when the image is not null, so existing callers keep working.

The tests need to pin down these behaviours. `pickTurkishAlphabet` inserts names out of order and expects the exact Turkish sequence: C, Ç, D (DİLEKÇE before DUYURU), G, Ğ, I, İ, O, Ö, S, Ş, U, Ü, Z. It expects that sequence from the data layer and from an open pick window, and after typing "d" it expects just DİLEKÇE and DUYURU. It checks that transfer candidates for "İL" come out as İL, İL BİR, İL İKİ, İL ÜÇ, that a limit of 2 keeps the first two of those, and that the first period is still "2011". `editWriteBack` gains checks on the Tamam caption and that its picture is not null.

I also add tests for behaviour users rely on, though the code behind it may still need a look. `dueDateOnLeavingBox` types "12 gün", presses Return, and expects focus to leave the box, the value to be normalised to "12", the date 17.03.2011 on a Thursday, and no prompt. `pickButtonsOpenTheirList` is data-driven over each window's "SEÇ" button. It checks the list caption and which grid is visible, chooses the second row, and checks that "İKİNCİ" lands in the right box. `editEnterMoves` checks that Text3 starts with focus and that Return in the multi-line Text4 adds no line break and moves focus to Text5.